In the statistics tab, the operating time shows up in Russian ("…ч. …м.") even when the interface is in English. The core fills in its Russian format before the window ever translates it. The hours and minutes should appear in the user's language. The raw hw_status bit tests should also get readable names.

Right now ShowHardwareInfo sets runTime_ with T(OperatingTimeText(a.run_time)). OperatingTimeText snprintf's the hours and minutes into kOperatingTimeFormat, which is Russian. So T receives a string that is already filled in and can only find a translation by matching the whole text. The old test cheated by listing the exact filled strings as catalogue cases. That breaks for any other value. The fix is to give the window the numbers instead. The core can return the hours and minutes through an OperatingTimeOf helper, and the window can fill the translated format through TFormat. OperatingTimeText stays, reusing that helper, for callers that want the Russian text. That probably includes tavikctl's JSON.

While I'm in this code, the checks `hw_status & 0x04` and `& 0x08` get named accessors on AnswerSet: MemoryFault and SynthesizerUnlocked. The same is done in the CLI's RunInfo. A test should pin down that 25h 7m comes out of TFormat. TFill should also put a value that looks like "%s" in as-is.